The font atlas currently keeps its glyphs as a full pixmap of white pixels whose alpha is the coverage, so every pixel costs four bytes when only one of them carries information. It is probably also not sized to what its glyphs actually use. I want the atlas to hold only each glyph's coverage, exactly as FreeType renders it, and to be only as tall as its glyphs need. When a later glyph needs more room, the atlas should grow without losing the glyphs already placed. Backends must still get the same white-with-alpha texture to upload.

Today `FtFont` keeps a mutable `Pixmap atlas_`, and `place()` copies each FreeType bitmap into it as white pixels with the coverage in the alpha byte. Callers reach it through `atlas()`. The SDL backend's `drawText` passes `font->atlas()` straight to `makeTexture` and reads `atlas().w` and `atlas().h` to normalise texture coordinates. The existing test of glyphs outside Latin-1 also reads `atlas().pixel(x, y) & 0xFF` to see coverage. So the RGBA form is the stored form, although the only varying byte is the low one.

I want the stored form to be one byte of coverage per pixel: a `std::vector<uint8_t> coverage_` sized `atlasWidth()` by `atlasH_`. The RGBA pixmap then becomes something built on demand by `atlasPixels()`, only when a backend uploads after `atlasVersion()` changes. I could keep the Pixmap and add a byte plane beside it, but that keeps the four-byte cost, which is exactly what I want to drop. Building the pixmap per upload is cheap, because uploads happen only when glyphs are added. Each pixel is `0xFFFFFF00 | coverage`, the same white-with-alpha layout as before, so the texture the backend makes should not change.

Placing a glyph splits into steps. `render` gets the FreeType bitmap into a temporary byte buffer, and `reserve` finds a shelf spot. If the spot falls below the current height, `growTo` extends the vector and keeps the existing rows, then `blit` copies the bytes in. The height should follow a clear rule: at least 64, at least the font height plus two, and one empty row below the lowest glyph. The empty row is probably there so sampling at a glyph's bottom edge never reads past the atlas. After the Latin-1 glyphs are laid out, the height should equal the largest of those three. A later glyph that needs room should bring it to exactly its lowest row plus one.

The accessor change touches callers. In `drawText`, the texture is made from `atlasPixels()`, and the coordinate scale comes from `atlasWidth()` and `atlasHeight()`. Any other backend or code that still calls `atlas()` needs a look too. `coverage(x, y)` has to return 0 outside the atlas, including negative coordinates and the row at `atlasHeight()`, so callers and tests can probe edges without bounds checks. Growth must bump `atlasVersion_` so a backend uploads again.

One edge case is the bitmap pitch. The blit must copy row by row using `pitch`, not assume that width equals pitch. Otherwise the stored coverage drifts from what FreeType renders, which would show up as a mismatch against an independent render.

The test should load DejaVu at 40 px and open the same face with FreeType directly. For a handful of characters, it should check that each glyph's width, height and every coverage byte match `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL`, and that each glyph has some ink. It should pin the initial height to the max rule and check that the Latin-1 glyphs span more than two font heights, so several shelves are used. Then it should request the Greek range and check that the height grew to that range's lowest row plus one. The earlier glyphs must still match FreeType after the growth. Finally, `atlasPixels()` should have the atlas's dimensions and equal `0xFFFFFF00 | coverage` at every pixel, and out-of-range coverage should read 0. The existing test of glyphs outside Latin-1 switches to `coverage()`.